Collections can now be created with `walk_bits` of 1 or 2, so searches walk on compact bit-plane codes. Column snapshots must keep these collections exactly as they are. A save and load has to bring back the same bits, centre, blocks and value rows. The reloaded collection must keep growing with the same codes and save again correctly. Damaged or cut files must be refused with clear messages, whether the file is mapped in place or read into memory. Today the snapshot tests only exercise the older layout, so none of this is checked.

The snapshot column tests currently cover only format 3. `SaveAndLoadKeepEveryPartPlainSealedAndFromMemory` loops over three sample shapes: 600 nodes at dimension 1024, 40 rebuilt nodes at dimension 8, and an empty collection. It compares data, graph answers, norms and code sums. `DamagedBlocksAreRefusedWhetherMappedOrRead` builds one mapped sample and assumes one layout. Each block is 1068 bytes, a row of DIM codes plus 16 bytes of min, scale, norm and code sum comes before the level-0 count, and the stride, id width and row capacity are the last three u64s of the head. A collection with walk codes breaks every one of those assumptions, so the existing tests can say nothing about it.

With walk codes the encoder writes format 4, and I check that byte 7 of the payload reads '4' instead of '3'. The head gains walk_bits, centred_at and `dimension` floats of centre after the block fields. That moves the stride, id width and capacity back by 16 + 4·DIM, so I compute `fields_end` and place the damage there. The block now holds the bit planes and their terms, so the level-0 count sits at `BinaryView::head_bytes(DIM, bits)`, and with 2 bits at 1024 dimensions the stride should be 300. The value rows of DIM + 16 bytes move to their own array after the blocks. I expect that array to start at the next 4096 boundary past the last block plus 4 bytes, matching how the blocks themselves are aligned after the level and deleted columns.

I am folding this into the existing tests by looping rather than writing parallel ones. In the damage test I loop over bits {0, 2}, and the positions come from lambdas that branch on bits. That way every format-3 case (row count, out-of-range ids, the last id of a full row in the last block, stride, id width, capacity) also runs against format 4 unchanged. I make `expected` a std::string so the stride message can be built from the actual stride. Format 4 then gets its own head cases. Walk bits of 0 gives "walk codes of 0 bits". Walk bits of 3 gives the same configuration error as the collection options: "walk_bits must be 1, 2 or 8, got 3". centred_at of NC + 1 gives "walk codes centred at 1201 of 1200 nodes". Each case has to fail the same way from memory and through an in-place mapped plain file.

For round trips I add three walk-coded shapes. The first has 1100 nodes at 1024 dimensions without raw vectors, every fifth deleted, 2 bits, so the value rows pass a megabyte and are mapped like the blocks. The second has 300 rebuilt nodes at dimension 24 with 1 bit. The third is an empty collection with 2 bits. The loaded state must match on config, walk_bits, centred_at and centre, on the block array up to node_count times block_bytes, and on the whole value array. The config check matters because the head decoder derives `config.walk_bits` from the head field, since the configuration's own encoding has no room for it.

Edge cases follow from these shapes. For non-empty walked collections I save, load, insert 40 more documents, and confirm walk_bits is still set. Then I save and load again and compare data and graph answers, so a state that grew after mapping still writes format 4 correctly. I also cut the payload inside the blocks, at the end of the blocks, inside the value array, and one byte short of the end. Each cut must give an error rather than a read past the buffer. The guard skips cuts that land at 0 or at or past the payload's size.

The altered-norm check moves to `value_row`, because in format 4 the norm and code sum live in the value rows, not the blocks. Writing a wrong norm there and a wrong code sum in another row must still lead to both being derived again when the file is mapped, and to the norm being derived again when it is copied. Graph answers must match the original.